The NCID client connects to the server and then does nothing with what arrives. Incoming calls from an NCID server never reach the call list or the call log. The server's call history is not taken in when history is accepted. Greetings and text messages go nowhere. If the server is down, goes silent, or the connection drops, the client never tries again. It should turn calls and history into live and logged calls, keep the server's messages in a history the user can open in a window, and keep reconnecting until the server sends data again.

Today the client is a bare socket. ConnectToServer aborts any old connection and calls connectToHost, and DisconnectFromServer aborts it. Nothing is connected to readyRead or errorOccurred, so bytes are never read, errors are never noticed, and a lost server stays lost. I need a data handler that splits the stream into CR LF lines and hands each line on. Call lines become live calls through the pipeline. Log lines become logged calls when call history is accepted. The greeting and message lines go into a MessageHistory, and a signal asks the shell to open or raise the message window. Lines can be cut anywhere between reads, so I keep the text after the last CR LF in a per-connection buffer and clear it on every connect and disconnect.

For reconnecting I prefer a repeating timer that ConnectToServer arms and data disarms. The other option would be reconnecting only from the error event, but a server that accepts and then stays silent raises no error, so only a timer catches it. An explicit DisconnectFromServer must stop the timer. An abort raises no error event, so nothing revives the connection. TCP keepalive, set once connected, catches a peer that vanishes without closing. A server replaying a long log could flood the handler, so I cap the socket's read buffer and take the data in slices no longer than a line, which keeps every over-long line logged. I also wrap each read in one CallLogBatch so the replayed rows commit in a single transaction.

Tests should pin down a few things: lines split across reads, history accepted or refused, the message window request, reconnecting when nothing listens and when the server is silent, a lost connection that replays its log again, over-long lines, and the socket's keepalive and buffer settings.